The BMP reader pulls header fields out of raw byte arrays with its own little-endian helpers and hard-coded offsets such as b + 28 and b + 36. It has its own compression constants and its own 4-bit pixel packing in the RLE decoder. Other parts of the pixel code do the same things their own way, so the same logic is spread across several copies. It is easy to misplace an offset, and a fix made in one copy does not reach the others. The reader should read headers and write pixels through the project's shared facilities, and its behaviour on valid and invalid files should stay exactly as it is.

At the moment, ReadBitmapHeader reads the header into a buffer b. It then picks fields out with Le16 and Le32 at fixed offsets: width at 0, height at 4, bit count at 10, compression at 12, image size at 16, colours used at 28, masks at 36 and alpha at 48. ReadFromStream works the same way. It checks the "BM" signature with Le16 on the 14-byte file header and takes the pixel offset from offset 10. The compression kinds are a local anonymous enum, kRgb, kRle8, kRle4 and kBitFields. The depth check is an inline switch that throws EInvalidGraphicOperation with kInvalidBitCount. DecodeRle's put lambda packs nibbles by hand. None of this is wrong. The trouble is that it is duplicated. TDIB::GetPixel and SetPixel have their own nibble and bit packing, and another header reader has its own RecordI32.

My plan is to wrap each buffer I have already read in a TReadOnlyMemoryStream. I then read fields in their stored order with ReadU16, ReadU32 and ReadI32. The values go into the platform's named structures: BITMAPCOREHEADER, BITMAPINFOHEADER and BITMAPFILEHEADER. Because of that, every field between two wanted ones has to be read as well, including planes, pels per metre and clrImportant. Reading them keeps the reader at the right position. The named fields also document the layout better than numeric offsets do. I could have kept the offsets and only swapped in shared byte helpers, but then the offsets would stay magic numbers. The reader approach is the same pattern the layer-record code uses.

The masks need care. For a 40-byte header with BI_BITFIELDS, the three masks come after the header in the stream. For 52-byte and longer headers they are inside the buffer, starting right after the 36 bytes of info fields. The fields reader is already at that point when I finish the info header, so I can choose the source with one TStream reference: the outer stream for kInfoHeader, otherwise fields. The alpha mask is then the next U32 from fields when headerSize is at least 56, which matches the old offset 48. The core header is 12 bytes, so 8 remain after the size field. That is exactly width, height, planes and bit count as U16, and the buffer is never overrun. The OS/2 limit, where compression may not be above BI_RLE4, stays as it is. So does the RLE depth pairing.

For the file header I size the buffer as sizeof(BITMAPFILEHEADER). This assumes the struct is packed to 14 bytes, as it should be on the platform; I will confirm that it is. The old check, got < 14 or a wrong signature, becomes two checks: a short-read check against the buffer size, then a check of bfType against 0x4D42. An empty stream still returns without error when nothing is read. The 4-byte header size comes through a small temporary reader.

The depth switch becomes RequireStorageDepth from pixels/depths.h. I still need to check that it accepts the same set (1, 4, 8, 16, 24, 32) and throws the same exception and message. In DecodeRle, the RLE-4 branch uses rows::UncheckedSet4, which masks the value to four bits the same way as before. The 8-bit branch stays a plain store. The depth guard changes from BitCount to StorageBitCount, in line with TDIB::RefreshGeometry. I should check that StorageBitCount returns 4 and 8 for paletted images, so the guard behaves as it did. The include of runtime/checked.h moves to platform/checked.h.

Tests should cover core, 40-, 52-, 56-, 64- and 108-byte headers. For BI_BITFIELDS they should check masks read from after a 40-byte header and masks read from inside a 56-byte header, including alpha. They should check that RLE4 output matches nibble for nibble and RLE8 byte for byte, and that an OS/2 header with compression 3 is rejected. They should also check that a truncated file header and a wrong signature are still rejected, that an empty stream still returns without error, and that an unsupported bit count still raises the same error.